Access lists in the table have no way to offer whole alternatives. Writing one access list, then "/", then another should accept either one, and the paths from both sides should come out merged with no duplicates. An empty side next to "/" should be an error and not pass silently.

Today expand_accesses takes a flat token list and builds paths with its extend helper, which joins each partial path with each possible tail. That covers choices within one access list, but "/" has no meaning there, so two complete alternatives cannot be written side by side. I want "/" to split the list at the top level. The simplest way is to find the first "/" and expand the part before it as one list. The part after it goes through expand_accesses again, so any further "/" in the tail is split the same way. Then I merge the two path sets, sort them, and drop duplicates. Threading "/" through the extend logic would mix it up with the existing choice handling, and splitting by recursion keeps each side independent.

An empty head or tail, which includes a leading or trailing "/" and two slashes in a row, should fail with "an empty access list beside a /". An error from either side's own expansion should pass up unchanged. Tests should pin down that two alternatives give the union of their paths, that alternatives sharing paths give no duplicates, that the result is sorted, and that each empty-side case fails with that message.